Looking up a function or attribute on a Python module by name has its own copy of the lookup logic. It reads the host string's bytes as stored, with no defined encoding. Module lookups should behave like attribute lookups on other Python objects, including for non-ASCII names and the no-name, no-module and not-running cases.

Today `Attribute` fetches the module from `PythonObjectDataOf(self)->object`. It bails out when there is no module, Python is not running or `EPyObject_GetAttrString` is missing. It then takes the name with `REALGetStringContents(name, nullptr)`, which gives whatever bytes the host stores, not necessarily UTF-8. Empty names return null, and otherwise it calls `EPyObject_GetAttrString`. This duplicates what a shared attribute helper should do. It also ties the module path to raw host bytes, while the other conversions are moving to explicit UTF-8 or as-stored byte views through `HostStringBytes`.

I'll have `Attribute` delegate to a shared `GetPythonAttribute` given `PythonObjectOf(self)` and the name, and include `PythonEngine/PythonAttributes.h`. `PythonModule_GetFunction` and the other callers keep using `Attribute`. The helper probably needs to keep the same contract stated in the comment: a new reference, or null with Python's error set on failure and null without one for no module or no name. I still need to check that it handles the running check and the empty name the same way. A test should pin down lookups of a known function, a missing name, an empty name and a non-ASCII name.